Printing a large document through CUPS is slower than it needs to be. Today the PDF is laid out on the same thread that talks to the print service, so the service's round trips to create and feed the job wait on the layout, and the layout waits on them. Both should run at once, so big print jobs finish sooner. The document must still never be held whole in memory, and a layout or send that fails midway must still cancel the job.

Right now CupsBackend::send checks the page layout, then calls submitPdf with a callback that runs layout.render straight into the output device. Rendering and sending therefore alternate on one thread. While the service is creating the job or acknowledging writes, no layout happens, and while a page is being laid out, nothing is sent. The existing comment already rules out building the whole PDF first, since a 1,000,000-line PDF is 60 MB. So the way forward is to overlap the two, not to buffer everything. I will render on a separate std::thread into a bounded in-memory pipe, a new DocumentPipe in its own header. Its produce runs the render function and drainInto streams into submitPdf's device. That caps the amount waiting at about 4 MB instead of the whole document.

There are edge cases. If the thread cannot be created (std::system_error), I fall back to the current single-thread submitPdf call, so printing still works. If submitPdf throws, or returns early because the job is cancelled, the producer could block on a full pipe forever. So a scope guard calls pipe.stop() and then joins, and that holds on every exit path. Layout errors raised on the producer thread have to surface through drainInto, so submitPdf still cancels the job. Tests should pin down three things: the output bytes are the same as a direct render, a layout failure midway cancels the job, and a cancellation from the service side does not hang.